When the toolbar customisation sheet or a floating bar is open, clicking on the main frame raises the frame and buries them. This happens where nothing keeps owned windows above their owner, such as an X display without a window manager. Dragging a button from the sheet onto a tool bar then hides the sheet. Owned windows should stay above the frame after such a click, keeping their order among themselves.

Today the frame implementation does nothing about the z-order of its owned windows. On activation the MDI frame only calls UpdateWindow for a click-activate and otherwise relies on the system. Without a window manager, the frame that a click brings to the top ends up over the customisation sheet and any floating mini-frames. I will give the frame implementation a method that walks the top-level windows below the frame with GW_HWNDNEXT. It collects the visible ones whose GW_OWNER is the frame, then raises them with HWND_TOP and SWP_NOACTIVATE, working through them in reverse. The walk goes from just under the frame downwards, so the reversed order raises the lowest first and keeps their relative order.

The frame's OnActivate will post a message for a non-inactive state instead of calling this directly, so the restacking runs after the click has finished. A missing frame or a null frame HWND just returns. Invisible owned windows are skipped. A test should drag a command from the sheet to the main bar, click on the bar, and check that the sheet is still above the main window.